In the window search, the "Units" menu sometimes posts " Menu "Units" unavailable! " while the material list page is not actually showing. This happens when Sfmin leaves no matching system, so the page stays hidden behind its tab. The notice should only appear while that page is really on screen.

The catalogue tab also needs firm guarantees. In a run that starts on the built-up tab, opening the catalogue tab for the first time should list every combination and select the first. After a unit switch made from the built-up tab, the catalogue lines should show Sx in the new unit and keep the chosen line.

MenuUnitsClick posts the notice when four things hold: windowSearch_ is set, the current widget is TabSheetMaterialList, PageControl1 reports that tab's index visible through isTabVisible, and CatalogueTabEnabled() is true. Tab visibility is the wrong test. When an Sfmin of 3 with a moment of 5000 matches no system, TabSheetMaterialList is disabled and its page stays hidden, but the tab itself can still count as visible. After clicking tab 1 the user sees no list, yet opening the menu still posts the notice.

I want the condition to ask whether the page widget itself is hidden, using !TabSheetMaterialList->isHidden(). That is exactly the state the search controls. Checking isEnabled() instead would tie the notice to a different flag that only happens to line up today. I'll add a short comment saying the page is hidden while no system is selected, so nobody goes back to the tab-level check. The regression test follows that scenario: type 5000 into Edit_Moment, pick Sfmin, type 3, and assert the page is disabled and, after clicking tab 1, hidden. Then it clears panel 1, emits MenuUnits->aboutToShow(), and expects the panel to stay empty.

The second test covers the catalogue tab. It starts from an ini with "[WQ Catalogue] Enabled=0", so CatalogueTabEnabled() starts false. Clicking tab 0 should enable it. LB_WQKX should then hold CombinationCount() rows with row 0 current, Lbl_WQCombination should show names[0], and selected.sxWQ should equal sxWQ[0]. After that I pick line 3, go to tab 2, trigger MenuImperial, and return to tab 0. Row 3 must still be current, the label must show names[3], and line 3 must equal ListLine(names[3], sxWQ[3], false). That last check shows the lines were rebuilt for the imperial unit even though the switch happened while the built-up tab was the source. If FinishUnitSwitch or the tab-change handling skips this refresh, this test will catch it, so that path still needs a look.

Separately, a field that gives the focus back on exit must keep it, and the field passed over must not run its enter or exit handlers. That is covered in the frame and material list tests.